Reading the bar store's chunk files opens whatever sits under a chunk's name: a symlink, a device, a file owned by someone else, or something huge. Any file that fails to open is silently treated as "compacted away". Loading should accept only regular files that belong to the user and are of a plausible size, capped at about a gibibyte. Anything else should be skipped and named in the load warnings, while a chunk that vanished since listing stays silent. Separately, a caller converting the store needs the source code behind each served code, so loading should optionally return that mapping.

Today both LoadFolder and TBarStore::ReadRequests get a chunk's bytes through a local ReadWhole. It opens the path with O_RDONLY | O_CLOEXEC and sizes the buffer from fstat. It keeps reading and doubling the buffer until read returns zero. Any open or read failure becomes nullopt. LoadFolder treats every nullopt as "compacted away since the folder was listed" and moves on without a word. So a symlink, a FIFO, another user's file or a multi-gigabyte file under a chunk-shaped name is either followed and read in full, or dropped with no trace in the warnings. The header promises the warnings name a damaged chunk. The doc I want also names a chunk-named file that is not a regular file of the user's.

I mean to use a shared reader from a new market/own_file.h instead of ReadWhole. It takes a size cap and reports why it refused through a string out-parameter. An empty problem means the file is simply gone, which LoadFolder keeps silent. A non-empty problem gets pushed as "path: problem" into warnings. I prefer a shared helper over patching ReadWhole in place. The ownership, regular-file and size checks are probably wanted by other loaders too, and keeping them in one spot avoids drift. The cap becomes a constant, MaxChunkBytes, set to 1 << 30, on the grounds that a chunk holds at most the whole market's history.

ReadRequests needs no new warning. If the read fails, view stays nullopt and the loop continues, so that chunk's requests count as never answered and are asked again, as before. It still bumps NextSequence and Chunks before reading, so a refused file still reserves its sequence number. The problem string is filled there but deliberately unused. I should still check whether a symlinked or foreign file ought to be warned about there too. For now I leave it matching the current behaviour for unreadable chunks.

The other need is the conversion into the database. WriteConverted takes every stock's days by served code, and the caller probably needs the source's code for each served code to write the master. LoadFolder already accepts a map pointer as its third argument, and LoadRawDays passed nullptr. I add a defaulted sourceCodes pointer to LoadRawDays and forward it. Existing callers are unchanged, and the stderr overload still calls the two-argument form.

Tests should cover several cases. A symlink to a valid chunk under a chunk name is skipped with a warning naming the path. A FIFO or directory with a chunk name is skipped and warned about, not blocked on. A file deleted between listing and reading yields no warning. A normal chunk loads exactly as before. LoadRawDays with a non-null sourceCodes fills served-to-source entries matching the days map. Testing a file over the cap probably calls for a sparse file rather than real bytes.